The per-user data folder that holds settings, profiles and logs is created at start-up, but nothing makes sure it belongs to the user alone. A folder left by an earlier run or another tool keeps whatever wider rights it was made with. When the folder cannot be written, the game quietly loses settings, profiles and logs, and says nothing, since the log cannot be written there either. At shutdown, services are released while other threads may still be asking for them. Wanted: a folder restricted to its owner, a visible warning when it is unwritable, and an orderly shutdown.

Today System::Run builds the folder path from the product name, calls CreateDirectories and SetAppDataFolder, and moves on. CreateDirectories leaves an existing folder as it is, so its rights stay whatever they were. There is also no check that the folder can be written. The profile and log writers then fail one by one and say nothing. I plan to narrow the folder to the owner with a platform helper, Platform::MakePrivateFolder, on every start, not only when the folder is first made. Then I test it with Platform::IsWritableFolder. Both work on a native UTF-8 string from WideToUtf8, because the platform layer takes narrow paths.

The warning has one catch. If the folder cannot be written, MV_LOG's log.txt and log.html end up in that same folder and never reach disk. So the message also goes to stderr through fprintf, which needs cstdio. It names the folder and says that settings, profiles and logs will not be kept. The log writers and the profile writer are moving to private-file opens too, so files created inside the folder match its mode.

Shutdown currently calls reset() on each member in turn. Getters on other threads can read a pointer while it is being destroyed. I would rather take each service out under the getters' lock and destroy it afterwards, on the main thread, keeping the present order. Destroying inside the lock could deadlock if a destructor calls a getter. TakeService should move the pointer out, so getters see null from then on. The renderer still gets Shutdown() before it is taken.

Tests should pin down a few things. A folder that already exists with wider rights ends up owner-only. An unwritable folder produces the stderr line. After Shutdown, every getter returns null, and destruction keeps the same order.